When SDL plays through PulseAudio (or PipeWire acting as PulseAudio), the device lists show only SDL's device names. These can differ from what the sound server calls its devices. The marked default is SDL's guess, which can point at a different device than the server's own default. A saved choice can fail to be found even when the device is there. Nothing warns the user when playback is routed into the very sink whose monitor the capture records, which causes feedback. The lists should match what the server reports, and the audio page should point out that kind of loop.

Today `geraetda` walks `SDL_GetNumAudioDevices` and compares each SDL name with the stored choice. `geraetoeffnen` opens `wunsch` only when that check passes. `audiogeraeteliste` fills the capture and playback lists with raw SDL names and takes the default from `SDL_GetDefaultAudioInfo`. Under the pulseaudio driver SDL only knows descriptions. It knows nothing of the server's own source and sink names, and it does not know which one the server considers default. So the list and the "default" marker can disagree with what the user sees in the server's tools. SDL also has no way to tell that a playback sink is the one whose monitor the capture listens to.

I keep SDL as the thing that opens devices, but put a second view beside it. When `SDL_GetCurrentAudioDriver` reports "pulseaudio", I ask the server for its list through `serverliste()`. I merge each direction into entries with `geraeteeintraege`, which pairs each SDL name with the server's device. Each entry carries a display name (`anzeige`), the name to hand to SDL (`sdlname`) and the server's name (`servername`). Both helpers live outside this file, and how they pair names still needs a look. With any other driver, `eintraege` passes an empty server vector, so the entries probably just mirror SDL's names. I prefer this to replacing SDL's opening path with server names, because SDL can only open what it enumerates.

Opening then goes through `sdlname`. A name SDL already knows is used as is, so choices stored before this change keep working. Otherwise, on a pulse server, it matches the entry by display name or server name and returns that entry's SDL name. `geraetda` becomes a thin check on that. The old SDL-only check is kept as `sdlgeraetda`. `geraetoeffnen` opens with the resolved SDL name instead of `wunsch`, and the existing fallback to the default and its message are unchanged. `eintraege` expects the control lock to be held. I need to confirm that the callers in the opening path already hold `sdlsteuer` there.

In the list, the names shown become the display names. The default comes from the server's `standardquelle`/`standardsenke` when the server answered and named one. Only otherwise does it fall back to SDL's guess, mapped onto an entry by `sdlname`. One edge case: if the server names a default that matches no entry, the default stays empty, because the SDL fallback is skipped. Empty names from the server must never match, so I guard every `servername` comparison on it being non-empty.

For the warning I add `audiorueckkopplung`. It builds the list and copies both choices out of `gewuenscht` under `sdlsteuer`. For each direction it finds the chosen entry, or the default when nothing is chosen, matching by display, SDL or server name. It hands the two entries, possibly null, to `rueckkopplung`, which decides whether the playback feeds the capture. The result is a string, empty when there is no problem. The audio connection needs a `rueckkopplung` hook wired to this function. The header needs the declaration, and `Tgeraeteliste` needs the two entry vectors. The page needs a label that shows a German notice.

Because asking the server is not free, the page should ask only when a choice changes, not on every refresh. The page test pins this down with a stub for `audioanschluss.rueckkopplung` that counts calls. It checks that the notice "Rückkopplung: …" appears in `geraetehinweis`, that a second tick does not ask again, and that activating another output re-asks and clears the label once the stub returns empty. Separately, the pairing and the loop check deserve unit tests of their own, including the non-pulse case where no server entries exist.